The image-size check in this fuzz harness is one line that runs past the project's line-length limit, so the formatter flags it. Bring it within the limit without changing what the fuzzer asserts or how a failure is reported.

After decoding into a fixed 64 by 32 layer, the harness asks iaGetSize for the picture's dimensions. FUZZ_CHECK then asserts one of two outcomes. Either both w and h stay at -1, or both are non-negative and each is no larger than kIaMaxSide. Only when both are positive does it decode again into a layer of that size. The condition is correct; it is simply one long line. The FUZZ_CHECK macro's backslash column is also moving left, which suggests a narrower formatting width across the fuzz sources. The similar check in the argument-splitting fuzzer needs the same wrapping.

I'll break the expression at the top-level ||, with the second alternative aligned under the opening parenthesis. I could split it into two FUZZ_CHECK calls instead, but that would change the logic. The disjunction isn't two independent facts, and the macro stringifies #condition for checkFailed, so splitting would also change the failure text. One expression, reflowed, keeps both the logic and the message. Nothing needs a new test. The harness should still build, a short fuzz run should behave as before, and the formatter check should pass.